Running clang-format over the button-looks grid renderer reflows the hand-aligned table of labelled button types inside RenderButtonLooks, which makes it harder to read and to extend. The table should keep its one-entry-per-line layout while formatting stays enforced for the rest of the file.

RenderButtonLooks builds a Grid with one row per button type. It reads a local const array of structs, each pairing a label string such as "13 Oval" with a ButtonType value like ButtonType::Oval or ButtonType::ShadedPanel. The column labels and the looks array just above it are already laid out the way clang-format wants. The types table is written by hand as one brace entry per line, so a formatter pass will probably repack or realign it into a less scannable shape.

Instead of reshaping the entries or changing the project-wide style rules, I am wrapping only the struct declaration and its initializer in clang-format off and on markers. That keeps the exemption as narrow as possible. The on marker must sit before the for loop that appends rowLabels and builds each row of Cell, so that code stays formatted. Nothing changes in behavior. The only thing to check is that the formatter leaves the table alone and that a formatting check passes.